When changing selected programmes to a meet day, typing a huge number such as 99999999999 or -99999999999 ends in an overflow error instead of the usual "wrong day" message. Any out-of-range number should get that message and leave the rows and update state untouched.

Right now cmdYMD_Click checks the answer with vb::IsNumeric and then passes it through vb::CLng, narrowing the result to int. For an answer outside CLng's range, CLng throws vb::Error, and nothing in the handler catches it, so it probably escapes. A 4 takes the normal path: the confirmation, then "設定日が違います。　3日以内で指定してください。", with the date column unchanged. I am keeping the day in an int64_t instead of narrowing to int, so no converted value is cut down. I am also catching vb::Error around the conversion.

On overflow, I set the day to the int64_t maximum rather than working out the sign. Huge positive and huge negative answers are both invalid days. That value is non-zero, so it skips the silent early return and reaches the existing range check and message, with no second error path. Zero, non-numbers and an empty answer still return silently. The test should run 4, 99999999999 and -99999999999, and for each expect the two prompts, the first row's date unchanged and GetUPD still false.